When a staged file is moved onto a name without permission to replace it, and the file system does not support RENAME_NOREPLACE, the move silently falls back to an ordinary rename and overwrites whatever already holds that name. A new file being kept checks for an existing name first, but staged files do not. Both should behave the same: refuse with EEXIST when the name is taken, so existing data is never clobbered.

`StagedFile::move_onto` with `replacing` false calls `TempFile::move_onto` with `RENAME_NOREPLACE`. On EINVAL it does not return; it drops to the plain rename with flags 0, which replaces any existing target. `NewFile::keep` handles the same EINVAL by running `lstat` on the full path and answering EEXIST if something is there, and only otherwise renaming plainly. The logic is duplicated and the staged copy is wrong. I'll move it into one `TempFile::move_onto_free(ops, to_folder, to)`. It tries `RENAME_NOREPLACE` and returns any result other than EINVAL. Otherwise it runs `fstatat` on `to` relative to `to_folder` with `AT_SYMLINK_NOFOLLOW`: a present name, or a dangling link, gives EEXIST, and only a failed look leads to the plain rename. Looking relative to the folder descriptor, not a rebuilt path, keeps the check on the folder the rename uses. The look-then-rename fallback still leaves a window between the two calls, so I'll document that in the header. Both callers then use the helper, and `keep` drops its private copy. Separately, `lock_now` should use `try_exclusive_lock` from `folder_lock.h` instead of its own `flock` loop. I still need to confirm that it retries EINTR and returns errno the way the old loop did.

A test should force the EINVAL path, perhaps through `WriteOps` if it reaches the rename. A non-replacing staged move onto an existing name, including a symlink, must return EEXIST, leave the target intact and keep the file temporary. A free name must still be taken.